The chart builder misbehaves when given nonsensical pressures (zero, negative, tiny, enormous, NaN or infinite) or wild process-line endpoints. It should never throw and never emit NaN or infinite coordinates in the grid or the process layers, with or without the carrier setting, because renderers choke on non-finite geometry.

BuildChart takes a TChartSettings whose pressure drives the psychrometric conversions behind the grid, and it also draws process lines that users supply. At a pressure of zero, below zero or NaN, the moisture-content formulas probably divide by zero or take the log of a non-positive number, so NaN or infinity ends up in line points, text anchors, text heights or dot centres. An endpoint of 1e300 can overflow when it is mapped onto the picture. Nothing guards these values today, and a failure would show up either as a throw or as bad geometry.

I'd rather sanitise at the input boundary than patch each formula. That means clamping or rejecting a non-finite or non-positive pressure and falling back to a sane value, and then dropping or clipping any emitted primitive that isn't finite. Dropping at output time also covers the overflow from absurd line endpoints. The test should sweep the bad pressures against both values of carrier, build with one normal line segment and one absurd segment, and assert no throw plus isfinite on every point, text position, text height and dot centre in both grid and processes.